Every test in these suites is named under the shared PluginFixture, so gtest lists and filters them all as one undifferentiated group. I want the tests grouped by what they cover, such as host playback and the processor's host-facing behaviour. That way output reads clearly and a single area can be run with a filter.

Today each TEST_F in this file uses PluginFixture directly. That includes KeyboardNotesSoundWhileTheHostIsStopped and PlayingPublishesBarsChordsAndSections, so gtest reports them as PluginFixture.*. The processor tests elsewhere carry the same prefix, so a filter can't isolate "playback in a host" from "buses, parameters, block loop and transport". Renaming the tests themselves wouldn't help, because the suite name comes from the fixture class. So I derive an empty subclass, HostPlayback, from PluginFixture. It gets a one-line comment saying what it groups, and the two host tests move to it. No setup changes, so the behaviour and assertions stay identical.

The plain TEST in the Playback suite stays as it is, since it doesn't use the fixture. In the processor test file I do the same with a Processor subclass and retarget every TEST_F there. Other test files that still use PluginFixture directly probably deserve a look too. There's no new test to write. The check is that the suite still compiles and every renamed test still runs and passes under its new suite name.